Before reading the file, the lossless JPEG load step bumps any DPI below 2 in the I/O parameters up to the global default values. This clamp is misplaced. The step should leave the incoming resolution values untouched, so the parameters reflect only what the load itself produces.

Right now TLosslessJpegSteps::LoadFile resets params.loadDamaged and clears params.loadTooLarge, then applies a floor to the DPI. If params.dpiX or params.dpiY is below 2, it calls SetDpiX or SetDpiY with IEGlobalSettings().defaultDpiX or defaultDpiY. The comment says this is meant to mirror what a load leaves behind. The trouble is where it happens: before the header is even read, and whatever the outcome. A failed or unrecognised read still leaves the DPI changed. It also duplicates a policy that probably lives somewhere else in the load path. I want to drop that clamp. With it goes this file's only reason to include TIEGlobalSettings.h.

The reset of loadDamaged and loadTooLarge stays as it is, and ReadHeader is still called the same way afterwards. Whether something downstream still needs the DPI floor is worth checking. A test should start with dpiX and dpiY at 0 or 1, call LoadFile, and confirm that the step itself does not replace those values with the global defaults.